When the program is started with file names on its command line, for example by dropping files onto it or through a file association, it ignores them and just opens the empty main window. Those files should open as documents, and the program should also show its own icon.

Right now main checks IsCommandLineRun and, if that is false, builds TApplication, creates the windows, shows frmMain and enters exec. Any further arguments are dropped. The only way to open a document is spbOpenClick, and its dialog path and duplicate check are tied up inside that handler. I'm pulling the body after the dialog out into TfrmMain::OpenDocument(path), still wrapped in Guarded. That way command-line files go through the same duplicate-window check and error handling, and I don't copy the logic.

In main, after frmMain->show(), I pass arguments().mid(1) (dropping the program name) to a small helper that opens each file. I do it after show so the MDI area exists and any error dialog has a visible parent. The icon gets set right after the application is constructed. This has to stay separate from the IsCommandLineRun path, and that still needs a look: it should not claim plain file arguments. A test should check that a file given twice, or under two names, opens only one window, and that a missing file reports an error without stopping startup.